A water search of a trial liquid that is not kept (one for a pair, or for one solid) is still run to the strict 1e-12 excess in ln(water activity) that only kept searches need. It should be matched to the looser 1e-9 instead. That saves search steps and makes the code match the documented "Searched" behaviour.

Today match_water passes water_search::kExcessMatched to search_water whenever no kept result is found, whether KEEP is set or not. So a one-off trial search that is never kept pays for the tight 1e-12 match. The comment in the struct header describes the Known case as searched to 1e-12. It also says that a new search is not kept and that the Searched case needs only 1e-9, because the energy moves by the water times the excess, which is far below the tolerance. I make the tolerance follow KEEP. A kept search still uses kExcessMatched so that the gas test's stored roots stay exact. A search that is not kept uses kTrialWaterMatched. I reword both comments to say this.

The existing TrialWaterSearch test asks that the root carries every species' coefficients bit-for-bit, the same as one whole-liquid evaluation. That should still hold, because the root still takes water's coefficient from its last step. I add a check that held_water_excess(g) is below kTrialWaterMatched in absolute value, which pins down the looser bound that searches that are not kept must still meet. I also extend the test's comment to say that a search that is not kept matches the water to 1e-9 in ln a.